The command-line converter always reads SVG drawings the old, document-order way. That reading still draws elements hidden with display="none", ignores style sheets and scoped styles, and applies transforms and units only partly. The core converter can now read a drawing as browsers do, and the dialog is getting a checkbox for it, but batch and scripted users of orbelin-convert cannot ask for that reading. I want a command-line option, --exact, that turns on the browser-faithful reading. It should apply to a single conversion and to every file in a batch, leave the default reading unchanged, and be documented in the usage text.

Today RunCli parses flags into an Options struct. The struct holds fill, quiet, recursive and jobs. ConvertOne receives only the fill boolean and copies it into ConversionRequest::fillOption before the conversion runs. The request now has an exactSvg field, false by default, and RunConversion builds its reading from that field through MakeSvgReading. So nothing is broken on the CLI side. It simply never sets the field, and every CLI conversion uses the document-order reading.

I could add a second boolean parameter to ConvertOne next to fill. Instead I will pass the whole Options by const reference. ConvertOne then reads options.fill and options.exact, and the next request setting won't grow the signature again. The worker loop already has options in scope, so the call site only swaps options.fill for options. Parsing gets one more branch that sets exact when it sees "--exact". There is no negative form, because the default is off. The usage line becomes "[--fill | --no-fill] [--exact] INPUT.svg [OUTPUT.dxf]", and a short help entry lists what the exact reading covers: scoped styles, style sheets, every transform, hidden elements left out, and units.

The option must reach every job in a batch, not only the first, since each worker thread calls ConvertOne for its own index. The existing help test matches the usage line exactly, so it has to be updated to the new text. A new test should use a group with display="none" that holds a line. Without the flag, the output should contain a LINE entity. With --exact and two inputs, neither output should contain one. The test should also check that --help mentions --exact. Other flags, such as fill, keep working as before.